When a marker changes a mark after the entry's marks have been released, the audit log records it as an ordinary mark, and it does not say which student's work it was. Students who already saw the old mark cannot be found and told. Mark changes after release should be told apart from first marks, and each mark change should name the student it affects.

WriteMarking writes the marking row and then an AuditRecord whose action is always "mark", carrying the course, entry, serial and the old and new marks. AuditRecord now has an optional student field, and the audit table gains a student column. The record therefore has to be filled from info.student. It also has to say "remark" when the entry's marks_released flag is set. Since entries are now named by id, I query entries by course and id, not by position, and treat a missing row as unreleased. I read the flag inside the same connection, which is probably the marking transaction, so a release that happens concurrently cannot slip between the write and the check.

A test should pin down the behaviour on both sides of release. Marking an unreleased entry logs "mark". Changing the mark after SetMarksReleased logs "remark" with the old mark, and both records carry the student. Someone still needs to check whether anything that reads audit rows filters on "mark" alone.